The Ops test fixture carries a general call-trace formatter with its own table of ioctl names, yet only the OOB/write fallback test uses it. That is extra machinery to read and maintain for one check. The test suite should be leaner: that test should state its expected call sequence directly, and it should still show that the write falls back correctly.

Today Trace() walks k.calls() and turns each call into its op name. For ioctls whose request is MEMWRITEOOB64 or MEMWRITE it uses the request name instead, then joins the names with single spaces. OobAndWriteFallbacks is its only user, and it expects "MEMWRITE MEMWRITEOOB64 lseek write". I want to drop the fixture method and build the string inline in that test. Each call becomes "MEMWRITE" when its request equals MEMWRITE and its op name otherwise, with a space after every entry. The expectation becomes "MEMWRITE ioctl lseek write " with the trailing space, which avoids any join logic. The test no longer checks the request field of the second ioctl by name. That loss seems acceptable because the memcmp of chip->oob(page) and chip->data afterwards still confirms that the OOB and the data both landed.

One thing needs a look. The inline check compares c.request without first testing that op is "ioctl". I assume non-ioctl calls such as lseek and write record a request that cannot equal MEMWRITE, probably zero, but I should confirm that in sim::Call. The test should still pin the order: the refused MEMWRITE comes first, then one more ioctl, then lseek and write, and the page contents match.